The grade-sheet fuzz target covers only reading: decoding the bytes, cutting them into lines, trimming, splitting fields and filling the grade table. It never opens a sheet the way a person does, so the window's open path, the formatting of the output list and the compact row storage behind both lists get no fuzzing at all. The target should also open each input in the main window with options a person can set, check that both lists come out as expected, and check that every row they hold is stored faithfully. Bugs in those paths otherwise reach users unnoticed.

Today the fuzzer turns the bytes into a text stream. It reads lines until end of file and checks that no line end is left inside a line and that trimming only removes characters from the end. It splits each line into fields, compares the linear splitter with the slower reading built from the character operations, and fills a GradeTable. None of that touches Window1, the list models or RowStore. The row store is now moving to a shared byte format, with units written through rowformat::WriteUnit and blank runs written through rowformat::WriteBlanks, so it needs coverage of its own. Pushing arbitrary sheets through the real open path seems the most direct way to get it.

Calling the formatter on its own would be narrower. It would miss the handlers, the way option fields are read, and the list flush. So I will start a headless QApplication once in LLVMFuzzerInitialize, using the offscreen platform unless QT_QPA_PLATFORM is already set. I will run the same startup steps the app runs, then write each input to a temporary file and press the Open button. To make that work I replace the open-file dialog hook so it returns that path. The message hook aborts with the message text, because a dialog during opening means the app rejected or failed on an input that the read loop had accepted. The QApplication is deliberately never destroyed: at exit, after libFuzzer's own exit handlers, Qt would try to tear down a platform that is already gone. The temporary file is named with the process id so parallel workers do not collide, and an atexit handler removes it.

The options come from the first byte, or from 0 for empty input. Two bits pick each heading width from 0, 1, 5 and 20, and bit 0x10 sets the maxima box. These values cover the empty, tiny, normal and wide cases. I set them under QSignalBlockers so their change handlers do not rebuild the output. The output is then built once, by the opening, and the counts I check belong to that single build.

The checks after opening and flushing the lists are these. The input list has exactly one row per trimmed line, in order, so the read loop has to collect its lines as it goes. The output list holds a block of half + 1 rows for each person, where half is nxmax × 0.5 + 1 truncated, and the number of persons is person − 1 clamped at zero. I take that count from how I expect the window to lay out its output, and it needs a look against the formatting code to confirm it.

Then comes the round trip, done on both lists. Each row's Text is appended to a fresh RowStore. Its Bytes must equal the original row's bytes, and its Text must come back unchanged. That shows the formatter's builder and plain Append agree on the encoding, including blank runs and units that need more than one byte. It relies on the new RowStore::Bytes accessor.

The edge cases are an empty input with no lines, lone surrogates, long runs of blanks, and widths of 0. A message box from a malformed sheet would abort the run. If the app is meant to reject some of these inputs, that abort may need to turn into an early return instead, which I will decide once the fuzzer reports.